The About tab's memory panel shows English captions, starting with "Physical Memory Available to …", in an otherwise German program. The memory captions should read in German and still name the operating system the program runs on, so the tab is consistent and clear to German users.

The AboutTab constructor builds the caption for lblAboutPhysMem from an English template. It takes QSysInfo::kernelType(), upper-cases its first letter, and falls back to "the System" when the kernel name is empty. That English text always overwrites whatever the form defines. The other captions in the memory group, and the form's default for this one, probably need a German rewrite in the form as well. That still needs a look, since the test should check each of them.

I want the caption to read "Arbeitsspeicher des Systems (Linux):", keeping the capitalised kernel name. When the kernel name is empty, I would rather not invent a German fallback phrase in code. Instead I leave the label as the form defines it, so the form's default has to be German too. The test should pin down four things: the caption's German prefix, that it contains the kernel type, the exact German texts of the other labels, and that no label in grpAboutMemory still carries English words such as "Memory" or "Windows".